A fetch response body reaches the page as a list of ids, one per 4 MiB piece. The page has to collect every piece over the body scheme by GET and join them itself, which works around WebKit's small, one-stream-at-a-time reads of a custom scheme answer. The page should receive one id for the whole response body and take the bytes in one go, the way uploads already arrive as a single body. Bodies sent in either direction should then behave the same: taken once, by their own window and direction, and dropped when their page ends.

Right now `put_pieces` cuts a response body into `BodyPiece`s, each with its own offset, length and fresh id, all sharing one `Bytes`. `fetch_read_body` resolves with that vector of ids, using `kBodyPieceBytes`. The GTK scheme handler answers GET `/<id>` by wrapping a piece's bytes in a GBytes without copying them. `put_posted`, for uploads, builds a single piece that spans the whole body. So every entry carries offset and length fields that only the download side needs, and `take` returns `std::optional<BodyPiece>`.

I want one entry per body. `put_for_page` stores the whole `shared_ptr<const Bytes>` under one id, unless the page has already ended. Like `put_pieces`, it still returns an id in that case. `take` returns the pointer itself, or null, so the entry holds only page, direction and body, and `<algorithm>` is no longer needed. I am not raising the piece size instead: the pieces exist only because of how WebKit reads scheme answers, and the page will probably take whole bodies another way, so cutting them up buys nothing. The scheme handler drops its GET branch and answers anything other than POST to the root with 405. The address check moves out of `requesting_window` into `app_page_window`, probably so the new path can check the view the same way. In `fetch`, the upload body becomes the result of `take`, and the existing null check rejects a missing or reused id.

The tests should pin down a few things. Ids from `put_for_page` and `put_posted` differ. Each body can be taken once, and only by its own window and direction. The bytes come back intact. After both takes the channel is empty. The page-ending cases should switch from `has_value()` to null checks.